The quick-guide test file defines a one-line helper, shippedGuide(), in an anonymous namespace, and it is used only once. This is part of a wider cleanup of the test suite to make the tests shorter and easier to read by dropping single-use helpers and needless line wrapping. The test's behaviour must not change.

Right now the file keeps an anonymous namespace whose only member, shippedGuide(), returns QStringLiteral(QV_SOURCE_DIR "/data/Anleitung.doc"). The only caller I need to handle is QuickGuide.OpensOnlyWhenTheGuideExists, which copies the shipped guide into a temporary program folder through QFile::copy. Inlining the literal at that call removes the namespace block and its closing comment. The path stays the same and the literal is still built at compile time from QV_SOURCE_DIR, so nothing the test does changes. This matches how other test setup already copies data files, for example Quillbee_Interaktiv_V2.dot, with the literal written inline in the QFile::copy call.

The one thing to check before I drop the helper is that no other test in this file calls shippedGuide(). If another one does, keeping the named helper is better than repeating the path. The inlined line gets long, but the rest of the cleanup also merges wrapped calls onto one line, so that is consistent. No new test is needed. The existing assertions stay as they are: zeige returns false before the guide is copied, and the copy itself must succeed.